The station that logged the longest QSO is called "proprietario" in the DX message and in the code, and "owner" in comments and test helpers. Elsewhere the project uses "titolare". The message should read "Il titolare del DX in 144 Mhz", and code, comments and tests should use one term consistently.

Right now QsoPiuLungo holds proprietario and locatore_proprietario. cerca fills them with the trimmed call of the 1A or 2A library line that has the largest distance. It then scans the classification rows for that call, and a 2A row overrides a 1A row. messaggio_dx builds " Il proprietario del DX in 144 Mhz è  ..." from these fields. Comments in other headers, and the QsoPool test helper with its owner field, say "owner" for the same role. I'll rename the fields to titolare and locatore_titolare and change the message word to "titolare". This is a rename, not a new concept, so it is better than adding an alias or keeping both names. The search logic, the tie rule and the blank padding stay as they are.

The message text is user-visible, so the tests that expect the exact string need updating. That covers the tie case, the case where the figure is yellow while its message is open, the case with both libraries missing (distance zero, empty calls), and the case where the owner is in neither classification and the locator is blank. The test asserting that the 2A locator "JN54QQ" wins should now read locatore_titolare. QsoPool::owner becomes titolare, and riga_pool uses it. Comments in the other headers that say "owner" get the same word.